The Dual Elites plate draws the two pistols facing opposite ways, with the far one mirrored, so the pair looks like two separate pictures placed side by side. The pair should read as one picture: two identical pistols facing the same way, the far one set behind, above and slightly forward of the near one, overlapping it and shaded darker as if in its shadow.

Right now the plate body saves the painter, translates by 187 and scales x by -1, then draws one pistol in `mat::steel`. It restores and draws the second pistol at dy 44 in `mat::stainless`. The mirror turns the far gun around, and the 44 mm drop stacks the two vertically. Their outlines barely touch, so nothing ties them together. I could keep the mirror and just tighten the offsets, but two opposed silhouettes never read as one pair. So I drop the save/scale/restore completely and call `pistol` twice in the same orientation. The far one goes first at (26, -32) so the near one paints over it. For the shadow I build a local `Material` with four darker grey QColors; a muted steel would still compete with the stainless near gun.

The far gun now reaches 26 mm further right and 32 mm higher. I widen the plate sizing from `sizing::pistol(214)` to 240, and the header comment needs updating to match. I still need to check that `sizing::pistol` leaves enough headroom for the negative dy, or the top of the far gun gets clipped. A render test should pin down that neither pistol is clipped and that the near pistol is drawn on top.